Correcting a file with a stored model is slow on large files because two of the per-event stages run on one thread, even when the user asks for several. These are the arcsinh transform of each event before correction and the conversion of corrected values back to linear floats in the output. The correction step itself already uses the requested thread count. These two stages should honour it as well. The error reported for a bad value must stay the same: it should still name the first offending event in file order, however the work is split.

Today model_events calls arcsinh_events once over the whole range of events, from 0 to file.num_events, and writes into one buffer. Only after that does it hand off to corrector.apply, which does take threads. Then correct_with_model calls compose_corrected_file with no thread count at all. That function loops serially over every event, converts the linear channels and the sinh-back-transformed corrected channels to float, and throws a runtime_error naming the event as soon as a value is not finite. So both ends of the pipeline are serial while the middle is parallel.

I will split the events into fixed blocks of 4096. Each block is written to a disjoint slice of the output: events.data() + first*ndim here, and first*(width+ndim) in the composer. I run the blocks with an OpenMP parallel for using dynamic scheduling and num_threads(std::max(threads, 1)), so that zero or negative thread counts still work. Exceptions cannot cross the OpenMP region. Each block therefore catches into its own slot of a vector of exception_ptr. After the loop I rethrow the lowest-indexed failure. Because a block scans its events in order and stops at its first bad one, the lowest failing block carries the earliest bad event overall. A shared "first error" flag would race and could report a later event. The last block is short, so I pass std::min(block, num_events - first) as its length. With zero events there are no blocks and nothing runs.

compose_corrected_file gains a num_threads parameter. FileCorrection, built in ModelCorrection::correct_file, now also carries threads_. Its consumer probably calls the composer and needs a look to pass the value through. Any other callers of compose_corrected_file must be updated too. I also need <algorithm> and <exception> here.

Tests should check that output values are identical for one thread and for many. They should also check that when several blocks contain non-finite values, the error names the earliest event. Event counts that are not a multiple of 4096, plus an empty file, should both be covered.